When a type of territory and a slope answer have already been picked elsewhere, the dimensioning dialog does not take them over. The user has to set the preset type, the categories and the slopes again by hand. The dialog should adopt that choice and recompute straight away.

Today the dialog reacts only to its own controls. `nastav_def_ketegorie` runs `apply_area_type` on `plochy_uzemi()` and `Nahr_Ploch`, with callbacks that split the area and set the categories. I need one entry point that takes the chosen type and slope answer and turns them into control states through `hand_over`. Either part may come back empty. A type fills `Choice1` and resets every preset row's category to `kPresetCategories`. A slope goes to all `kPresetAreas` slope choices. I use `SetSelection` because it sends no events, so no handler splits the area several times along the way. I call `nastav_def_ketegorie` once at the end, which keeps the split and the category pass in one place.

Edge cases: with neither part given, the current type is still applied again. I still need to check what `hand_over` returns for values it does not know. Tests should cover type only, slope only, both and neither. They should check the selections on every row and that the area is split exactly once.